When a run is restarted from a recovery file and the final time given with -tend (or Tend in a parameter file) is not after the time stored in that file, the restart gives the user nothing useful to go on. A final time before the restored time can never be reached. It should stop with a failure that names both times. A final time equal to the restored time means the earlier run already did the work. It should end normally with a notice saying so. In neither case should the restart take a step, change DG.log, or write a new recovery file.

Today DGAnalysis::run calls checkRunParameters and then goes on to the cell checks and the time loop, whatever the restored state time is. Nothing compares p->state.t with p->time.tend on a restart. A tend at or before the restored time therefore reaches the loop with no valid step to make, and any message the user gets probably comes from deep inside the loop rather than explaining the real cause. So right after checkRunParameters, when general.restart is nonzero and state.t is not below tend, I add a check. If t is greater than tend, I throw a string that names both values through numberText and points at -tend and Tend. If the two are equal, I log an INFO-level warning that the recovery file is already at the final time. I test the condition as !(t < tend) rather than t >= tend so that a NaN comparison also falls into this branch. The equal case still has to actually finish without stepping, and that depends on the loop condition in the existing code, which I still need to check.

I do not fold this into checkRunParameters. It needs the restored state, and only restarts are affected. A fresh run starts at t equal to 0 and goes through its own checks.

The test reads the sixth recovery file from the full run and takes the restored time from the third word of its last line, which holds 17 digits. It builds two cases. In the first, tend is half that time, printed with %.17g, and the run must exit with status 1 and mention "lies before the time". In the second, tend is the exact restored string, and the run must exit with status 0 and mention "at the final time". Each case runs in a fresh scratch directory with a seeded DG.log. The test checks that there are no progress lines, that the log is unchanged, that dg-recov-9.dat does not exist, and that "DG finishes" appears only in the success case.